The PIM app tests each carry their own copies of the same small helpers: reading the names back from the player's contact store, the summaries from its event store, the visible rows of a tree or list widget, and the sorted file names in a host folder. The copies are already drifting apart in comments and in which ones each file has. I want one shared definition that every PIM test uses, so that a fix to how the stores are read or lists are compared happens once. What the tests assert must stay exactly as it is today.

This test file defines SavedContacts and SavedEvents locally. Each opens the player's store (TvCardDBM or TvCalendarDBM) at kDbFolder with "F:\\" as the root. If Load fails it returns a single "(not loaded)" entry; otherwise it collects GetName or GetSummary for each index. The file also has two Rows overloads, one taking column 0 of a QTreeWidget's top-level items and one taking a QListWidget's item texts, plus FilesIn, which lists a host folder with directory_iterator and sorts the names. The import-source test file repeats SavedContacts, the tree Rows and FilesIn almost word for word. These are plain copies, so the cure is to move them into the apptest support area, next to AppMachine and MainWindowRun, and pull them in with using-declarations.

I will not have one test file include the other, and I will not fold the helpers into AppMachine. They are about PIM content, not about driving the machine, so a small PIM-specific support header keeps AppMachine lean. A using-declaration for Rows brings in both overloads, so call sites keep resolving the same way. Once the helpers leave, this file no longer needs the vCard and vCalendar DBM headers, and kDbFolder has no user here, so both go. The import-source file still refers to kDbFolder for its own reasons, so it keeps that constant. It only needs SavedContacts, not SavedEvents.

The moved code has to behave exactly as before. That means the same store folder and root, the same "(not loaded)" sentinel (expectations may compare against it), column 0 for tree rows, and sorted output from FilesIn, because tests compare whole vectors. The shared versions have to live in the apptest namespace to match the using-declarations. Their header needs the Qt widget types and string/vector, and the source needs filesystem and algorithm, since the test files may have been getting these only through the helpers. I should still check whether this file uses fs or sort anywhere else before touching its own includes.

No new test is needed. The proof is that both PIM test files build against the shared helpers and every existing expectation passes unchanged, including the cases that read stores back after new, edit and delete operations on the PIM tab.